When the decoder object runs out of memory, whether a buffer append comes up short, a plug-in reports it has no memory, or the standard library throws, the loss goes unnoticed. Bytes or records silently vanish, and an exception can escape through an exported call into the host. The object should record that its output is no longer the stream's whole content, and exports should return a fallback value rather than let the exception through.

Today the object calls CBuffer::Append directly on the binary, NMEA, mark and error buffers and ignores how many bytes were taken. It also passes decoder plug-in results straight through without looking at status.errorKind. So a short append or an ErrorNoMemory from DecoderData or DeRTCM23Data drops data with no trace. NMEA decoding returning kNmeaNoMemory is treated like any other result. I'll add a public memoryFailed flag next to setupFailure, because the object already reports its setup problems that way and a host can read it. A private AppendTo helper will compare Append's return against the count, skipping a zero count so empty appends cost nothing. NoteDecoderMemory will check errorKind and hand the result back unchanged, so it can wrap existing calls in place without restructuring the loops.

Exceptions are the other path. Each export needs a noexcept wrapper, GuardedExport, templated on the work lambda. It catches everything, marks the object if the pointer is non-null, and returns a fallback. I still need to wrap each exported entry point with it. Tests should check that a short append sets the flag and that an NMEA no-memory result yields 0 and marks the object.